The import path reads fields as UTF-8 bytes now, yet the money parser and the row batch keep a second, UTF-16 path for every plain-form check. That path has no callers and doubles the code to keep in step. Keep only the UTF-8 one, with unchanged behaviour.

Today plainCents has two overloads, one taking QStringView and one taking QByteArrayView. Both forward to a template, plainCentsOf, which reads each character through a unit helper that widens both kinds of text to char16_t. The batch code has the same doubling. It has insert and prepare for QStringView fields, a prepareFields template, and templated isStamp and plainInteger built on unitAt, plus two isBlank overloads. Lines are read once as UTF-8 and the fields point into them, so the wide overloads probably have no callers left. I still need to check the rest of the project for any remaining QStringView caller before I drop them.

I will collapse each template into a plain QByteArrayView function that compares chars directly. Keeping the template for an input type nobody uses only hides the real byte logic behind the helper layer. Bytes of 0x80 and above lie outside '0' to '9' whether char is signed or not, so the digit range test still rejects them, which keeps multi-byte characters refused as before. The header comment for plainCents moves onto the one remaining overload and now says it reads UTF-8. The now-unused QStringView and QStringEncoder includes go. Tests should pin the existing bounds: at most 13 digits, at most two decimals, leading sign, and refusal of blanks and exponents. They should also check that a non-ASCII digit-like byte is refused.